A remote client opening a simulated IrDA session cannot tell whether the simulator took it. After sending the SESSION line it assumes success, even when the device is absent or busy and the server just closes. It should learn of the refusal at open time, as real hardware reports it.

Today a SESSION line turns the connection straight into the instrument's byte stream. The server says nothing back. TRemoteSimIrda::OpenSession returns 0 as soon as send() succeeds. A device that is not there or is busy only shows up later, as a closed stream. The wire needs an explicit acceptance: the server answers "OK\n" when the session starts, through IrdaTransport::startSession writing it before any session bytes. For a device that is missing or busy it closes instead. I keep the OK text in one shared helper, SessionAccepted, next to SessionRequest, and I update the protocol comment at the top to match.

On the client I read the answer line one byte at a time with a poll timeout. That way no instrument bytes after "\n" get consumed. I cap the line length and stop on close. Anything other than the accepted line maps to WSAECONNREFUSED. A test should check that a refused session fails, and that instrument bytes sent right after the OK still arrive intact. The new per-write SendSizes record in TSimulatedIrda can probably help assert how the writes are split.